When the serial handset gateway starts, the handset side can send messages before messaging is set up as configured, so early traffic such as logins may go out wrong. Tests also have no way to give the application a different device-handler engine.

Today Run() attaches the messaging sink to Qvs() right after InitDeviceApp, before the device handler exists and before the messaging start step has succeeded. Anything the handset side sends during start-up goes out under whatever messaging setup exists at that moment. The sender now passes a device id and a resend flag with logins, so a login that goes out early and gets lost must not break the resend logic. I plan to put Qvs() on hold at that early point instead. Then, once messaging has started and the failure path has been passed, I attach the sink and release the hold. The failure path still returns false before the attach. I probably need to check that Hold and Release queue messages rather than drop them.

For testing, the default constructor takes an options struct that holds an optional CDH::EngineFactory. If the factory is empty, CDH is built as before. The program itself keeps using the defaults. A test should inject an engine, send a login during start-up, and check that it is sent only after release.